The list windows for opening balances, cash/bank reports, documents and settlements each own a raw transaction that they commit and restart by hand. Other workstations should reliably see these windows' changes, and all four windows should handle committing the same way.

Today the opening-balance window owns its transaction outright as a unique_ptr, starts it in the constructor, and in przedOdswiezeniem commits it if it is active and then starts it again. The reports window follows the same pattern, and the documents and settlements windows also own theirs as a unique_ptr, with trs or tr_dok in their place. Every site that needs a commit repeats that commit-then-start pair. The datasets and the edit dialogs get the transaction through .get().

I want each window to hold a UnitOfWork as m_praca, which owns the transaction. tr_bo stays as a plain pointer into m_praca->transaction(), so the datasets and ustawTransakcje calls keep their types and only lose the .get(). The commit-then-start pairs become commitAndContinue(). In the opening-balance and reports windows, where the transaction is not active on refresh, it is still started directly. The reports edit window also receives the unit through w->praca. The other window constructors change the same way. A test should check that after a refresh or a settlement, a second connection sees the committed rows and that the window's datasets are still usable.